Exporting large documents to text and PDF spends needless time on bookkeeping. Every text run is deep-copied as it moves from a flushed block into the page list, and font attributes are read through code that only works on the converter's current font. Export should do less redundant work and give the same output.

Today `InsertSorted` takes a const reference and always makes a `std::make_unique` copy before walking back from the end of the list. The walk puts the run after every run whose Y is smaller, or whose Y is equal and X no greater. In the text renderer's `FlushText`, each run of the block is copied into `FPageRuns` and then released by `ClearTextRuns`, so the copy is pure waste. I am adding an overload that takes a `std::unique_ptr` and inserts the run itself. The const-reference version will forward to it, so the ordering rule lives in one place. `FlushText` then moves each run out of the loop instead, and I note in a comment that the block's runs are cleared right after the loop.

`FillFontAttributes` reads the font attributes only from `Converter()->Font()`. I am lifting the attribute copy into a free `FontAttributes(TFont*)` so other code can get a run's font from any `TFont`, and declaring it beside `AssignFontAttrib`. `FillFontAttributes` keeps setting Angle. Tests should pin down that equal Y/X runs still land after the existing ones, and that Size comes out positive via `std::abs`.